An import run against a server may be taken back and run again from an earlier point. When that happens, the trace file it writes gets the lines from the abandoned attempt and then the same lines again. The output file layer needs a way to note where the next line of an output file will start, and to go back to that point later. Everything written after the point must be dropped, including anything already flushed to disk, so the trace holds each line once.

Today an output file in TextFiles keeps its pending bytes in `out`. `write_out` sends them with fwrite and fflush, then clears them. Nothing records how much already went to disk, so the file layer cannot say where the next line starts. It also cannot undo a line once `out` was flushed. I will keep a `written` counter on the file and add the bytes fwrite reports in `write_out`. I add them before the error check, so a partial write is still counted. A position is then `written` plus the size of `out`.

Rewinding has two cases. If the target is at or after `written`, the bytes to drop are all still in memory, so I just shrink `out`. I clamp with std::min so that a position past the end never grows the buffer. Otherwise some bytes are already on disk. I clear `out`, ftruncate the descriptor to the position, fseek the FILE to the same offset, and reset `written`. Truncating only the buffer would leave duplicates on disk, and seeking alone would leave a stale tail. ftruncate needs unistd.h, and std::min needs algorithm. If either fails, it raises the same access error as a failed write.

Tests should cover rewinding within the unflushed tail, rewinding across a flush and checking the file size on disk, and that Tell after a Rewind equals the position given. The cast of the offset to long for fseek probably deserves a look for very large files.